The elapsed time, ETA, encoding speed and taskbar figures for a conversion can only be obtained through the per-report progress view, and only on every tenth report it handles. Any other caller that just wants the current times for a file and the batch, at its own pace, has to run the report counter or duplicate the arithmetic. I'd like those timing figures to be computable on their own from the same progress inputs, with exactly the same rules as today: nothing in the first tenth of a second, and no ETA at zero percent. The progress view should keep its every-tenth-report refresh.

Today ComputeProgressView does everything in one pass. It clamps both percentages, fills the "Done:" texts and the bars, and advances handledCounter. Only when the counter lands on a multiple of 10 does it go on to the time work. It returns early when the file has run 0.1 s or less. Otherwise it sets timesChanged, formats the file and batch elapsed times, and formats an ETA only for a percentage above 0. It also formats both speeds, guarding batchElapsed against zero, and sets taskbarValue. The timing rules sit behind the counter, so nothing else can reach them.

I'll move that block into its own function that takes the same ProgressInputs and returns a small struct. The struct has a valid flag in place of timesChanged, plus the elapsed texts, the optional ETAs, the speeds and the taskbar value. ProgressView then embeds this struct as times and only fills it on the tenth report, so its cadence stays the same. I'd rather not add a flag to ComputeProgressView that skips the counter check. That would keep timing tied to the counter and make the call harder to read. The new function clamps the percentages itself so it gives the same results standalone. I'll also take the taskbar value as std::max(0, int(batch)), as batchBar already does.

In the header, ProgressInputs has to be declared before the new struct and function, and ProgressView's comment should move the 0.1 s and ETA rules onto the times struct. Every reader of the old flat fields (timesChanged, fileEta, taskbarValue and the rest) has to switch to the times member. The existing tests need that switch, and the progress-window code probably does too, which still needs a look. The tests should pin several things: the worked example's speeds, ETAs and taskbar value through times, and times.valid on only the tenth of ten reports. They should also check that nothing is valid at or below 0.1 s, that there are no ETAs at 0 percent, and that overfull percentages give a "00:00:00" file ETA.